When a quick search in the defect list finds exactly one defect, the status bar uses the same count message as for several hits, so it reads awkwardly for a single result. A proper singular message should appear for one hit, with other counts unchanged.

Today ApplyQuickSearch sets the status text one of two ways. With no hits, it shows FormatString(kSearchResultCount, 0). With any hits, it shows FormatString(kSearchResultCount, n) followed by " — " and the excerpt of the first hit. A count of 1 goes through the general count string, which probably reads as a plural. I am adding a separate string id, kSearchResultOne, next to kSearchResultCount. For a single hit I load it with LoadString and skip formatting a number. I could have tried to make the count string handle plurals itself, but one dedicated string is simpler and lets translators word the singular freely. The new id probably also needs a text entry in the string resources, which I still have to check.

I have to watch the operator precedence. The singular-or-count choice goes in parentheses inside the non-empty branch so that the " — " and excerpt are still appended only there. That keeps hits.front() out of the empty case. A test should pin down three cases: zero hits gives the 0-count text with no excerpt, one hit gives the singular text plus the excerpt, and several hits give the count plus the first excerpt.